On the small screens many learners use, 1024×768 and 1366×768, the tutorial window can sit on top of exactly what its current step is talking about: the piles the text names, the Deal button, the rules panel, the turn marker, or the learner's own Reserve. A beginner who is told "look at your Reserve" and cannot see it is stuck. At each of the first tutorial steps, the window should stay on screen without covering anything that step names or any center pile. This should hold wherever the window starts: beside the table, in the middle of the screen, or wherever the learner dragged it.

The existing placement test checks `TutorialWindowPlace` against a hand-made screen with one title bar and one pile. The window stays put unless it covers what must stay free, and then it moves to the nearest clear spot, such as (672, 300) just right of the pile or (824, 24) under the title bar. That proves the geometry works in isolation. It says nothing about the real table layout on real small screens, which is where the window has to keep clear of the things the text points to.

Rather than add more synthetic rectangles, I want to build the actual table. I take `table::ComputeTableArea` and `table::ArrangePilePlaces` with the frame size in twips (factor 15), plus `table::ArrangeControlPlaces`. Then I project the pile and control positions into screen coordinates by adding the frame's top-left and the title bar height. For the two screens I use the sizes the tip dialog itself picks. At 1024 that is the narrow width and cramped height. At 1366, with the frame offset 16 pixels from the left, it is the design width and load height. In both cases I convert twips to pixels and add 20 for the window's own title bar. Reusing the dialog's constants from `dialogs/frm_tip.h` means the test follows the dialog if those sizes change.

The placer takes a `TutorialSights` description. For each step it holds the pointing hands in `pointedAt`, with the frame's title bar as a first entry. It also holds the side piles, the marks (Deal button, turn marker, rules panel), and the shared piles: all eight centers plus whichever Tableau piles that step unlocks. I probably still need to check how `PointedAt(h, true)` weighs a hand and whether the sights structure and its overload exist in the form I expect, since the older test passes a plain brace list. I model eight steps with what each one's text names. They run from the opening overview of the side piles, through the Deal step with a hand above the button, to the steps about the computer's Hand, Waste and Reserve with the turn marker and rules panel showing. Then come the steps with a hand over the learner's Reserve, one of which unlocks Tableau pile 3.

The hand positions and the 240-pixel rules panel height are my own estimates of where those elements end up, not taken from the layout. The turn marker is 72×84 and the hand 29×55. If the real sizes differ, the test could pass while the real window still covers the item. That is worth a look once it runs.

Each step is tried from three starting points. One is the spot the window opens at: flush with the right screen edge, just below the computer's Hand. The others are the screen center and the learner's Reserve top-left, which stand in for a learner dragging the window onto the table. That last start is the hard case: the placer has to move it off the Reserve entirely, not just nudge it.

The assertions are deliberately about outcomes, not positions. The window stays inside the screen, touches none of the step's named rectangles, and touches no center pile. I avoid pinning exact coordinates, because the first placement of the wider window at 1366 could shift with small layout changes without being wrong. `SCOPED_TRACE` on screen width and step number keeps a failure readable. If this fails on the current placer, the weighting of marks against side piles is the likely place to adjust.